The terrain quadtree does one heap allocation per node, and every leaf also owns its own separately allocated vector of triangle pointers. On a large terrain that means many small allocations while building, and leaf lists that are scattered in memory when ground lookups and sphere sweeps walk them. Node storage and leaf triangle lists should be compact and contiguous. Node addresses must stay stable, and query results and the written cache format must not change.

Today VQTerrainTree keeps its nodes as a vector of unique_ptr<VQTerrainNode>, and NewNode allocates each one with make_unique. Each leaf stores its triangles in its own std::vector<VQTerrainTriangle*>, filled by BuildNode moving its kept list in. FindGround, SweepSphere and WriteToMemory all range-loop over node->triangles. The cost is the per-node and per-leaf allocation, plus poor locality.

I'll keep nodes in a std::deque<VQTerrainNode>. emplace_back on a deque never moves existing elements, so the raw child pointers and m_root stay valid while the tree grows. A plain vector would need indices in place of child pointers, and that would touch every traversal. For the leaves, I'll append each leaf's list to one shared m_leafEntries vector and record firstEntry next to the existing triangleCount. Because the shared vector may reallocate during the build, a leaf keeps an offset, not a pointer. A small LeafTriangles accessor returns the base pointer for a leaf. Callers loop from 0 to triangleCount. Inner nodes keep triangleCount 0, so nobody reads their firstEntry. Clear must also empty m_leafEntries, and since <memory> is no longer needed, the header includes <deque> instead.

WriteToMemory's recursion needs the entries base pointer passed down. It still writes triangle indices in the same input order, so the format stays the same. The read-back path probably fills leaves directly and still needs a look, so that it fills m_leafEntries and sets firstEntry. The cache round-trip test should compare leaf triangle indices through LeafTriangles on both the original tree and the reloaded copy.